When scores have been typed into a match day and not saved, picking another view already asks whether to save them. Clicking "Quitter" or closing the window does not. It should ask the same question, so that typed results are never lost by accident. Annuler keeps the window open with the scores, Non closes without saving them, and Oui saves and then closes.

Today the unsaved-results prompt only guards switching to another view. The test for it types scores and checks that the prompt appears and that the displayed match day changes correctly. The Quit command and the window's close path probably go straight to closing, so typed scores for a match day are dropped silently. I want both exits to go through the same question as a view change. Cancel has to abort the close and leave the window visible. No closes and discards. Yes stores the scores and then closes. Handling this in the close event, with Quit just closing the window, likely covers both paths at once, including when the window sits inside a scrolling frame.

I'll extend the existing test rather than add a separate one. For each pairing of Quit or close with Cancel or No, I show the window, open match day 18, and type 4 and 0 into R1 and R2. Then I check that the prompt was asked, that the window is visible exactly when I chose Cancel, and that stored entry 1801 stays "|||||||". Finally, Quit with Yes must close the window and store "B|||4|0|||O". The Cancel cases also need the typed scores still present afterwards.